Heuristic rules only match a path when it spells accented text with exactly the same bytes as the rule. A rule written with precomposed "é" misses a directory whose name uses "e" plus a combining accent, and the reverse. These are the same text to the user, so every criterion should treat canonically equivalent spellings as equal.

Today the Unicode helpers offer lower-casing, letter-or-number tests and grapheme counts, but nothing that folds canonical equivalents together. The heuristics index therefore stores names, extensions, prefixes, suffixes, patterns and globs byte-exact, and an existing test even pins "no canonical folding". I want a composition function that returns NFC, so each rule text can be indexed in one form and match() can compose what it compares. NFC, not NFD, keeps ASCII and the common precomposed forms byte-identical. It is for comparing only and must never rename a path, so confirm-file lookups still use the path as the disk spells it. Invalid UTF-8 bytes must pass through in place, not be replaced.

Because composition runs on every path, I also want a cheap byte check that proves the text is already composed when no byte is 0xCC or above, which covers ASCII and Latin-1. A false answer from it says nothing either way. The tests should cover plain ASCII, already-composed text, e plus combining acute, Hangul jamo joining into one syllable, the Angstrom sign becoming Å, and invalid bytes kept between composed runs. They should also check the byte test on both sides. The prefix-ordering expectation then becomes the composed form.